Price settings only accept numbers written with the user's own decimal separator, so "0.25" can be rejected as "not a valid floating point value" on a comma locale, and the other way round. Both "0,25" and "0.25" should read as 0.25, since people paste values from elsewhere.

parsePriceSetting returns nothing for empty text or exactly "ERROR", and otherwise returns the number. When the text does not parse, it throws pellion::Error "'%s' is not a valid floating point value", or the integer variant. As far as I can tell, parsing goes through the user's locale separator only. That is why a value written with the other separator fails.

I would rather not rewrite the text into one fixed separator. Instead I will keep the current parse with the user's separator first. Only when that fails do I retry with the other of '.' and ','. Input that works today keeps its current meaning, and the fallback only rescues text that would otherwise be an error. If neither attempt consumes the whole text, the same error message as before is thrown, with the original text. The empty and "ERROR" cases stay untouched. The implementation needs the fallback, and the header comment must describe it.

Tests should pin several things. "0,25" and "0.25" must both give 0.25 under a dot locale and under a comma locale. Garbage must still throw the same float and integer messages. Empty text and "ERROR" must still yield nothing.